The top-of-file comment in the tavro pass source describes a pipeline that no longer exists. It still says every pixel goes through the double-precision chain and that row kernels do the vectorising. The comment should describe the integer luminance rule, the per-processor kernel choice and the square-block transposition, so readers aren't misled.

The header comment currently says each pixel is computed with the double-precision chain (0.299*r + 0.587*g) + 0.114*b, built without contraction, truncated toward zero with the low 8 bits kept. It says the compiler vectorises that chain along rows in row_kernels.h, and that transposition moves 8 x 8 byte blocks. Luminance now comes from the integer rule in luma_rule.h, computed by kernels in pixel_kernels.h that are picked for what the processor supports. So the comment points to the wrong header and the wrong arithmetic.

I'll keep the "not a single output bit changes" promise, and state it as the integer rule matching the truncated double chain for every colour. I'll keep the tiling description with kTileRows by kTileCols and the contiguous-row work inside a tile. I'll describe the blocks only as "square blocks through registers", because the block size may now depend on the kernel width. This is a comment-only edit. I should still check that row_kernels.h isn't referenced anywhere else. The test that matters is the existing bit-exactness check against the double chain across all colours.